In the heat-meter configuration window, picking a pulse-input mode by hand does nothing. The weight list does not follow the new mode. The device row for that input (serial, manufacturer, medium, start value) stays as it was. The read/write pulse-device buttons are never switched on or off. Channels 3 and 4 of the Us family do not respond at all. The window also starts without explicit defaults for device type, modes and weights. Choosing a mode should set the weight list and the device controls the way a value read from the meter does, for all four channels.

Right now the window reacts to pulse modes only when a meter answer arrives. PM_Set takes a mode code, gets the mode item and weight list from PulseModeItem, fills the weight box, and opens the device row when the item is 4. PW_Set picks the weight item through a switch that sets the index step by step. PulseChannelBoxes knows only channels 1 and 2. Nothing is bound to the four CmBox_PulsesNMode boxes, so a user's own choice changes neither the weights, the device row nor Btn_ReadExDevParam and Btn_WriteExDevParam. FormCreate sets the device type only for meter type 0x0C and leaves every other default to the layout.

I add a handler per mode box, bound to QComboBox::activated so that programmatic changes from PM_Set don't trigger it. All four go through one PulsesModeChange(Channel). It first closes the channel's device row, disables both device buttons and enables the weight box. For channels 1–2 on a non-Us family, it turns the item back into a mode code with a small table {0, 1, 5, 9, 2}. That lets PulseModeItem stay the single source of weight lists instead of keeping a second copy. Item 0 disables the weight box. Any other item fills it and selects index 1 for a pulse input, otherwise 0. If either channel 1 or 2 now stands at item 4, the device buttons come back on. For the Us family, and for channels 3 and 4, only item 1 is a pulse input. Channels 1–2 then get the list "1 л", "10 л", "100 л" with 10 л selected. Channels 3–4 keep whatever list they already have.

Extending PulseChannelBoxes to channels 3 and 4 means PM_Set and PW_Set, which are documented for channels 1 and 2, need an explicit Channel > 2 guard so they keep their meaning. I pull the "make the device row usable, step 0.01" tail of PM_Set out into OpenPulseDevice so the mode handler can share it. I also turn PW_Set's switch into a static WeightItem that returns the index, with the same mapping as before: unknown numbers give 0, except in item 4 where the default is 1.

The tail used to choose SpEdit_InitP1 or SpEdit_InitP2 with a ternary, which doesn't scale to four channels. The send-message code already has its own PulseDevices() array of the same four edits. I move that into the class as DeviceRow and PulseDeviceRow(Channel), with the channel clamped to 1..4. Then the sender asks the window for each row instead of keeping a parallel list. The ad-hoc clock-controls helper over there goes the same way, to Frm_RTC->ClockInput(). ResetDeviceParams elsewhere hard-codes flow, temperature, report day and averaging defaults. Those move behind a new ResetParams() on the window, and that function still needs its definition. The remaining reset still disables the two mode boxes and the two weight boxes, now in one loop. FormCreate then states its defaults outright: device type 0 or 1, modes at 0, weights at 1.

The button handlers and the DisplaySC_Msg/DisplayED_Msg stubs leave this file while the header keeps declaring them. I need to check that they are defined elsewhere before building.

Tests should pin down several cases. Activating each mode item on channels 1 and 2 for the non-Us family should give the weight list PulseModeItem gives and the expected selected index. Item 0 should disable the weight box. Item 4 should open the device row with a 0.01 step and enable both device buttons, and leaving item 4 on both channels should disable them again. For the Us family, item 1 should fill the litre list on channel 1 but leave channel 3's list untouched. WeightItem should be checked against the old PW_Set mapping, including its defaults. PulseDeviceRow should be checked for out-of-range channels.